Every option-registration method on OptionTable (text, number, listenAddress, day, days, flag) starts with the same four or five lines that fill in an option's name, kind, value placeholder and help text. The repetition makes it easy for one registration path to drift from the others. A new option kind would also have to copy the boilerplate a seventh time. I'd like the shared setup to live in one place so each method reads as just what makes its kind different. Parsing, defaults, help output and error messages should all stay exactly as they are.

Today each public registration method on OptionTable declares an empty Option and fills in m_name, m_kind, m_help and, in all but flag, m_valueName one field at a time. Only then does it set what is particular to that kind. For text that is m_default and an m_assign lambda writing the string. For number it is a formatted default, m_range and a parser. listenAddress and day format their defaults with listenAddressText and isoDay. days marks itself m_repeatable, and flag only sets an assign that flips the bool. The common prefix is the same in all six, apart from the kind and the value-name text. Some methods take the value name from the caller and others hard-code "HOST:PORT" or "YYYY-MM-DD".

Nothing is broken. The need is upkeep: the four common fields are the invariant part of every option, and right now that invariant is spelled out six times. Flag shows the drift risk already. It skips m_valueName altogether and relies on the default-constructed empty string. That is fine today, but a reader has to check that this is on purpose.

My plan is a private static helper, newOption. It takes name, kind, valueName and help by value, moves them into a fresh Option and returns it. Each method then begins with one call and goes on to its kind-specific fields. Flag passes {} for the value name, which gives the same empty string it had before. Those callers move their string arguments in, so no extra copies appear. I considered a constructor on Option. But Option is a plain aggregate whose other fields (m_section, m_default, m_range, m_repeatable, m_assign) are set piecemeal. add() also sets m_section afterwards, and a constructor would suggest the object is complete when it is not. I also considered pushing the common fields into add(). That would force add() to take a long parameter list or a half-built Option anyway. A static member keeps Option unchanged and keeps the helper private to the class. I'll note in the header that the caller adds the rest.

Edge cases are mostly about evaluation order and moves. In number, setting.current and range are read after the helper call, but they are separate parameters, so moving name, valueName and help does not touch them. In text, m_default = setting copies the bound string, and that is unaffected because setting is never moved. listenAddress and day pass string literals, which convert to std::string at the call. Section assignment still happens in add(), so the helper must not try to set it.

The only other change is the declaration in the class's private section next to add(). It is static because it uses no table state. No public interface moves, so callers of the registration methods need no changes.

Existing tests of the option table should pass unchanged, and they are what must pin this down. For each kind, help output should show the same value placeholder: HOST:PORT and YYYY-MM-DD, the caller's name for text and number, and none for flags. The same defaults should appear, and parsing should assign the bound variable as before. A flag-specific check that help shows no value name is worth having, since that is the one path whose setup now looks different.